In the child attendance window, importing counts from the attendance machine through the import button writes the new figures to the database, but the list on screen keeps showing the old counts until the user reopens or reloads it. That is misleading. After an import that stores counts, the list currently shown should refresh at once and show the imported values.

Right now Tfrm_yekq::importMachineData commits any open editor and then calls runDialog("kqjdr", this), ignoring the result. The registration in wireProgram wraps Tfrm_kqjsjdr in the generic modal<> helper, so the caller learns nothing about whether counts were stored. The window also never remembers which list it is displaying; showList takes a ListSource and forgets it. I will record the source in an optional member once showList has loaded successfully, and register the kqjdr dialog with a lambda that runs the dialog and returns its written() flag. That way the window calls showList again only when data actually changed. Reloading after every close would be simpler, but it would rebuild the grid even when the user cancelled. If nothing has been shown yet, the optional stays empty and no reload happens.

The test sets up a child with a machine code and a stored March count of 9, shows the class list, and confirms March reads 9. It then drives the modal dialog from a zero-delay timer so that it stages a three-line file for month 3, imports, and closes. After that, the grid cell must read 3 without any manual reload.